Undo and redo ignore the effect rack. Loading, replacing or removing a plug-in in an effect slot, changing its settings, or switching it on or off cannot be undone. The undo entry for a slot change exists but records nothing, so undoing passes over it or leaves the rack out of step with the rest of the song. I want undo and redo to bring back each slot's earlier state, meaning which plug-in it holds, that plug-in's settings and whether it is enabled. The rack display should refresh to match. Plug-ins should be reloaded only when the slot actually held a different one.

Right now `SavePluginSlot` is an empty stub that discards its arguments. Commands that change an effect slot call it, and nothing is recorded. The undo machinery already has a record type per aspect, such as blocks, channels, selection and events. Each record swaps its snapshot with the song's live state. `Undo` and `Redo` run those swaps under `MixerGuard`, rebuild the kind lists, move `Done`, mark the song modified and refresh the main window. Effect slots have no record type, so nothing can be swapped for them.

A slot differs from the other aspects because its real state lives in the loaded plug-in, not in the song. `song.EffectSlots[track][slot]` holds the saved form: name, class id, state blob, enabled flag and editor window. That form can be stale, because the plug-in's internal state moves on as the user works with it. So the snapshot has to be taken through the plug-in host: copy the song's slot data, then let `PluginHost->StoreSlot` refresh it from the live plug-in. Applying a snapshot goes back through `PluginHost->RestoreSlot`. It compares identity (LV2 class id, or VST name) and reloads only when the identity differs. Otherwise it just loads the state and the enabled flag. That avoids a full reload on every parameter undo. When no host is attached, as in tests or headless use, the record writes the data straight into `EffectSlots`. I'll add a `TPluginSlotRecord` that holds track, slot and data. Its `Swap` captures the current state first, restores the stored one, and keeps the captured state for the opposite direction. `Bytes` counts the name, class id and state strings so that trimming sees large plug-in state blobs.

In `SavePluginSlot` I'll bounds-check track and slot against `kEffectTracks` and `kSlotsPerTrack` and return early when they are out of range. I'll use `Once` with the slot's address and a new `AspectPluginSlot` key, so that repeated saves inside one step keep only the first, pre-change snapshot. That matches how the other aspects merge.

The rack UI is a separate view. After a step touches plug-ins it needs `song.UI->PluginSlotsChanged()`, not only `RefreshMainWindow`. Rather than checking record types from outside, I'll add a virtual `PluginSlot()` to `TUndoRecord`, false by default and true for the new record. `Undo` and `Redo` were nearly duplicate bodies, differing only in iteration order and the direction of `Done`. I'll fold them into one private `Apply(song, step, backwards)` that swaps in the right order, notes whether any record was a plug-in slot, and sends the extra notification after the lock is released and the main window has been refreshed.

There is one worry. `RestoreSlot` may load a plug-in, and the host probes plug-ins in a child process before taking `MixerLock`. Here the records swap while `Apply` already holds `MixerGuard`. It still needs a look whether taking the lock again is allowed, and how a slow probe behaves while the lock is held. Load errors during restore are swallowed on the host side, so a missing plug-in leaves the slot's data in place without failing the undo.

Tests should pin down several things. Undoing a plug-in load should empty the slot, and redoing it should bring the plug-in back. Undoing a state or enable change should restore the earlier values without changing the plug-in's identity. Several saves of one slot in a single step should undo to the very first state. Out-of-range track or slot should record nothing. `PluginSlotsChanged` should fire only for steps that contain a slot record. The host-less path should round-trip `EffectSlots` exactly.